The "taux" tab of the analysis window already reports a run's gaps in its summary text. To leave a gap out of the run, though, the user has to copy its start and end by hand into the exclusion fields of the "runs" tab. That is slow and easy to get wrong. The tab should list each gap on its own line and offer an "exclure" button. The button should send the selected gap's span, on the run's clock, to be left out of the run. The span should cover the gap's whole seconds, including the records that bound it.

Today OngletTaux::montre asks the run monitor for the rate analysis, writes the summary lines into Label_taux and draws the plot. The gaps exist in the analysis as rate::RateAnalysis::gaps, with start_s and end_s measured from the time origin. They also exist as text through rate_text::gap_lines. But nothing lets the user act on them. The "runs" tab takes excluded spans as typed "[+D/]hh:mm:ss" start and end. Its header says a span can also be "taken from a gap of the taux tab", so this tab has to supply that gap.

I'll put a small QListWidget, Liste_trous, under the summary label, with an "exclure" button beside it (autoDefault off, so Enter in the bin-width field doesn't trigger it). Each time montre runs, montre_les_trous fills the list. I reuse gap_lines rather than formatting gaps again, so the list reads exactly like the summary. The first line of gap_lines counts the gaps, so I drop it with mid(1). The rest map one to one onto a.gaps. To be safe I stop at whichever runs out first.

Alongside the list I keep a vector of ExcludedSpan, trous_, in the run's clock: heure_de_l_origine_s of the state's origine_temps plus each gap's offsets. Exclusions are written in whole seconds. So I floor the start and ceil the end, which leaves out the records at both ends along with the gap. That matches what the header promises. The button doesn't reach into the runs tab or the stored exclusions itself. It emits trou_a_exclure with the span, and whoever owns both tabs connects it. Probably that is the window that builds the tabs, and it still needs a look. This keeps OngletTaux unaware of OngletRuns, so the header only needs run_exclusions.h for the type.

Edge cases: the list is rebuilt on every refresh, which would lose the user's choice. So I remember currentRow before clearing and set it again if that row still exists. When there are no gaps the button is disabled. exclut_le_trou also does nothing when no row is selected or the row is past trous_, since a click could come in between refreshes. The rebuild clears both the widget and trous_ together, so the two stay aligned. Other files need to change too: the header needs the new members, the slot, the signal and the QListWidget and QPushButton includes, and the window must connect the signal.

A test should load a run with a known gap, show the tab, and check three things. The list has one row per gap, with the gap_lines text. Selecting a row and clicking emits a span whose start is the floor and end the ceil of origin plus gap offsets. Without a selection nothing is emitted, and with no gaps nothing is emitted and the button is disabled. It's also worth checking that the selection survives a second montre.